The network panel test only checks that the unreachable Prometheus target ("guaruja") has some non-empty observation. An empty-looking or wrong message would still pass. The test should require that the real scrape failure reason, "connection refused", reaches users both in the table's Observação cell and in the JSON export's falha field. That way a regression that loses or mangles the error is caught.

In TestRede::theChainFromPrometheus, row 0 of the panel is the target that cannot be contacted. Right now the test only asserts that its "Observação" cell is not empty, with a fixed message "no scrape error for the unreachable target". In the exported JSON it only asserts that json[0]["falha"] is non-empty. A placeholder, a generic "erro", or the wrong target's text would all satisfy both checks. By contrast, row 1 is already checked for the specific text "sorocaba.fdb". So I want row 0 checked just as tightly, for the substring "connection refused". That is probably what the scrape error for an unreachable endpoint carries in this test's setup, but I still need to confirm the exact wording the fixture produces.

I use contains rather than an exact comparison so the test does not depend on whatever prefix or address gets added around the error. For the cell check I switch the failure message to qPrintable of the cell's actual text, matching the row 1 check, so a failure shows what really came through. The JSON check gets the same substring requirement, which keeps the table and the export consistent. If the code that produces these strings currently drops or rewrites the underlying error, it will need to change too.